In flowing output, LaTeX documents can still fail to compile after a centred line. The writer decides whether a line start needs a guard by looking at the line as typed, not at what it actually writes. Once LaTeX lines are balanced, styles closed and reopened at a line's edges can leave only blanks. In typed text, a line may also hold nothing but declaration tags such as a size. Either kind of line begins no paragraph after a centred environment, yet it gets no guard. The same fix must not make formats without guards slower.

Today `guardLineStart` takes only the `TypedLine`. For the bracket guard after a line break, it looks at the first non-blank of `line.bytes`. For the guard after a centred line, it asks only `beginsNoParagraph(line)`. `line` then writes either `balanced_` or `line.bytes`. So the check and the output can disagree. Now that LaTeX is balanced, that matters: the balancer closes a style's groups before an environment and reopens them inside it. A line that closed and opened styles can come out as blanks only. After `\end{center}` that is a line break with no line to end, and the guard should be written.

I will compute the written text once, balanced or raw, and pass it to `guardLineStart` as a `string_view`. Both checks then run on it: the bracket test on its first non-blank, and the centred test when the text is empty or all blank. For typed text the tags may all be declarations, so a line of tags alone also begins no paragraph. That rule only suits some formats, so it becomes a per-format flag in `LineStartGuards`, false by default, and checked through `userText(line).empty()`. `beginsNoParagraph(line)` stays as one of the alternatives.

Cost is the other half. Most formats have no guards at all, so a `guarded_` flag set in the constructor skips the call entirely. Even where guards exist, after a plain line break, a line whose first byte is neither a blank nor "[" cannot need one. I will test that cheaply before balancing, and, after a plain line break, not test at all when the line is empty. The guard reads items only for the line after a centred one, and only when that guard exists. The balancer and a pending title read items too. So whether the reader must parse items depends on `after_` and `titlePending_`. I will recompute that through `noteWhetherItemsAreRead` at every point that changes them: construction, prologue, title, top spacing, and after each line.

Tests should cover several cases. After a centred line in LaTeX, a line that balances to blanks gets the `\mbox{}` guard. A typed line of only size tags gets it when the flag is set, and a line with real text does not. The bracket guard still fires on "[" after a break. Output for unguarded formats stays byte-identical.